The Sudoku dialog has no way to see the pencil-mark candidates for the grid, and no way to get the grid out other than copying text. Players who solve partly by hand want a candidates view that updates as they type. They also want to print the grid or save it as a picture. These should be reachable from the window menu, alongside the existing New Puzzle, Hint, Copy and Paste items, and should have keyboard shortcuts in the same Ctrl+Shift style. Print and export should show the candidates when that view is open, and otherwise the plain values.

Today OnInitDialog adds only the puzzle items and About to the system menu. OnSysCommand handles About, and then anything OnPuzzleCommand claims, before passing the rest to CDialog. HookArrowKeys only tags each cell box with its grid index in kGridCellProperty, so the arrow keys know where they are. Nothing watches the boxes' contents. A candidates view that stays in step with the boxes has nothing to listen to.

I'm adding a picture menu next to the puzzle menu. AppendPictureMenu is called just before AppendPuzzleMenu. OnPictureCommand is tried in OnSysCommand only after OnPuzzleCommand declines, and CDialog gets whatever neither handles. The shortcuts for candidates, print and export (Ctrl+Shift+D, P, E) go into the one SetSysAccelerators call in AppendPuzzleMenu. That call probably replaces the table, so a second call from the picture menu would likely drop Copy and Paste. HookArrowKeys now does more than arrows, so I'm renaming it HookCellBoxes. While tagging each box it also connects the box's textChanged to OnBoxChanged, when the box really is a QLineEdit. That gives a single place to recompute candidates from GetBoxValues, instead of polling or hooking every code path that writes a box. The drawback is that ShowBoard filling 81 boxes fires OnBoxChanged 81 times. OnBoxChanged should cheaply do nothing while m_candidates is null, and a full refresh per keystroke is probably fine for a 9×9 grid.

The candidates window is a raw child pointer, m_candidates. It stays null until the menu opens it, so every caller must check for null. OnQuit deletes it and resets it to null before the board and solver go. That way nothing it draws from outlives its source, and a later textChanged can't reach a freed window. It must also be safe if the dialog destroys the child itself, so a double delete needs a look. Printing goes through the modal host's new RunPrintDialog. The test host fakes DoPrintDialog by writing a PDF, and GetPicture chooses between the candidates' picture and the plain box values.

Tests should cover these points. Typing in a box updates an open candidates window. Each shortcut reaches its command. Print draws values when the window is closed and candidates when it is open. A cancelled print dialog writes nothing. Quit with the window open does not crash.